The frame can apparently end up with no active screen, or with an out-of-range one, after certain mixes of menu commands, screen commands and key presses such as Up, Down, Return, Left, Right and Escape. A user would then be left staring at a blank or hidden window. Whatever sequence of commands and keys is used, the frame should always keep a valid, visible active screen.

Existing tests here check specific transitions, such as the exit path that stores the department column. None of them checks the overall guarantee that, after any command or key, `ActiveView()` is non-null, `CurrentScreen()` lies in `[Screen::Start, Screen::Count)`, and the view is not hidden. The broken state probably comes from a combination that no single scenario covers. Candidates include a next screen that stays, a password or occupancy prompt, or Return-advance and up/down navigation toggled in the middle of a walk. Fixing each sequence by hand would only patch symptoms. So I want a broad property test that walks every command from `Cmd::First` to `Cmd::Last` over several rounds. It should vary `script.nextStays`, `SetUpDownNavigation` and `SetReturnAdvances`, and press every key after each command.

Each step has to supply the prompts it may trigger: queue a password answer and an occupancy answer, and set no-op export, import and print handlers so no real dialog or file work runs. Because views may be replaced and scheduled for deletion, I flush `DeferredDelete` after each command. That way a stale pointer shows up as a failure and not as hidden undefined behaviour. `ASSERT` stops the test at the first null view or out-of-range screen, which keeps the failing step easy to find. Any fixes the test exposes in the frame code still need tracking down separately.